Callers need a way to open an existing file for reading that refuses a symbolic link in the final name component (failing with ELOOP) and does not hang on a FIFO or device. Folders already offer a no-link variant, but plain reads do not. The no-wait read mode should also be documented and behave as non-waiting for its later reads, not just for the open, so that a FIFO with nothing to read cannot stall the caller.

On POSIX, ReadNoWait opens with O_RDONLY | O_NONBLOCK so that a FIFO without a writer opens at once. After a successful open, it then fetches the flags with fcntl and clears O_NONBLOCK, so later reads wait as usual. On Windows, Read and ReadNoWait both map to _O_RDONLY. There is no read mode that refuses a link, although Folder and FolderNoLink already pair the two behaviours for folders.

I'll follow that existing pattern and add a read mode to the enum rather than a separate flags argument. On POSIX it means O_RDONLY | O_NONBLOCK | O_NOFOLLOW, so it builds on the no-wait behaviour. At the same time, I'm dropping the fcntl step that cleared O_NONBLOCK, so both no-wait modes keep non-waiting reads. The header comment now says so, and notes that for a regular file this is a no-op. The risk is that callers of ReadNoWait that read from a FIFO or device may now get EAGAIN where they used to block. I still need to check those callers, and how Read reports EAGAIN. On Windows I'll map the new mode to _O_RDONLY like the others, because _open has no equivalent flag there. O_NOFOLLOW only covers the last component, so a link earlier in the path is still followed.

A test should check four things on POSIX. A symlink to a regular file opened with the new mode fails with ELOOP. A regular file opens and reads its full contents. A FIFO with no writer opens without waiting. A read from an empty FIFO opened with ReadNoWait returns promptly instead of blocking.